Some KUIDs carry a user id outside -16777216..16777215. A KUID tag cannot keep such an id, and a request to the daemon cannot carry it as it is. When script reads one from a "kuid-table", or asks for an asset by one, it can end up naming a different, real asset. Such a KUID should name no installed asset, and table entries should read back exactly as they were written.

Today GSOAsset::Create turns away only the null KUID. It then looks the KUID up in the redirect table and would go on to the daemon with whatever it was given. A KUID whose user id falls outside the range a request can carry would reach the daemon as another asset's KUID and get back that asset. TableKUID also reads "kuid-table" entries with the soup's plain GetNamedTagAsKUID. An entry that had to be stored as text, because a KUID tag cannot keep it, probably comes back wrong or null that way. I will make Create return nullptr early when KUIDReadsBack fails, before the redirect lookup and without asking the daemon. I will switch TableKUID to GetNamedKUIDAsWritten from the shared SoupKUIDReferences header. The other option is to clamp or mangle such KUIDs in the request path, but that would still name some asset; refusing here keeps the "no such asset" meaning.

The same reading and writing rules go in elsewhere too: GSOSoup's getters and setters, consist config, bogey and track tables, and GSOKUID::GetName, so every path agrees. Tests should check three things. Create with an out-of-range user id gives null and sends no request. A text entry in kuid-table looks up as the exact KUID it names. FindAsset of that entry gives none. In-range KUIDs should behave as before.